The tests that run the built program with --help, --version and an unknown argument only work on POSIX systems. They start the program through a shell command line, read the exit status with the wait macros, name the temporary folder after the process id, and assume the program's file is called rovella_tirsa_7162 with no extension. On a platform where the executable ends in .exe, or where there is no POSIX shell, they fail to build or to run. They should build and pass wherever the program itself builds, and still check the same exit statuses, outputs and the empty folder.

Right now ProgramCommandLineTest makes its own folder in SetUp. The name is the temp directory plus the pid and the current test's name. It copies PROGRAM_PATH into bin/rovella_tirsa_7162. The run helper builds a string of the form "cd '…' && env -u DISPLAY bin/rovella_tirsa_7162 <args> >out.txt 2>err.txt", hands it to std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads the two files back through slurp. TearDown removes the folder. Every step assumes POSIX: getpid, the sys/wait macros, a shell that knows cd, env and redirection, and an executable with no extension.

The other process-running tests have the same problem. The scenario-compile test has its own fork/execv runner and a mkdtemp-based TempDir. The inspect test and the build test use std::system or pid-named folders. The clean fix is to move all of them onto one shared runner and one temporary-folder helper under testing/, namely run_process and TempFolder, together with read_file. Patching each fixture's shell string separately would keep four ways of doing the same thing. This file becomes one small user of those helpers. Its private Run struct gives way to testing::ProcessResult, which has the same status, out and err fields. That keeps the assertions unchanged apart from the type name.

The executable name needs care. I take kProgram from fs::path(PROGRAM_PATH).filename(), so the copy keeps whatever extension the build gave it. expect_nothing_written then compares each entry in bin against that name instead of the literal, and still expects exactly one entry. The usage and version strings the tests expect still say rovella_tirsa_7162. That is the text the program prints, not its file name, so it stays as it is.

I run the program by its full path, dir_/bin/kProgram, with the working directory set to dir_. The argument is passed as its own argv element, so no shell sees it and no quoting is needed. The old command also unset DISPLAY. The scenario-compile runner's comment says it runs "without a display" and now just forwards to run_process, so run_process probably takes care of that. I still need to confirm it does, since --help must not open a window.

Member order matters now that setup moves into initializers. kProgram, folder_ and dir_ are declared in that order. dir_ is initialized from folder_.path(), so folder_ must come first, and it does. TempFolder("command-line-test") gives each fixture its own folder and presumably removes it when destroyed, which replaces both the remove_all in SetUp and the whole of TearDown. SetUp only creates bin and copies the program. I should check that TempFolder's folders are unique per instance, since the old names relied on the pid and the test name to avoid clashes.

The tests should keep checking what they check today. --help exits 0 with output starting with the usage line and nothing on stderr. --version exits 0 with exactly one version line. --frobnicate exits 2 with empty stdout and a message on stderr. After each run, bin holds only the program. The includes this file no longer needs are sys/wait.h, unistd.h, cstdlib, fstream and sstream. They go, and testing/process.h and testing/temp_folder.h come in.